Every node of a document costs more memory than it needs to. A page has a node per word, yet each node carries room for a counter list, a cache of child positions and a pointer back to itself as a tagged element. Only a few nodes ever use the first two, and the pointer only restates what kind of node it is. Large pages pay for this on every word. Nodes, and tagged elements as well, should get smaller. Counters, counter text, child-position lookups, teardown and AsHtmlTag must behave exactly as they do now.

Today TOrvelElement holds three members that most nodes never use. Counters is a TOrvelCompactVector that only gets entries through ResetCounter. FChildPositions is a lazily built cache that GetChildPositions makes when someone asks for positions among children. FHtmlTag is a pointer that the tagged subclass sets through SetHtmlTag(this), only so that AsHtmlTag can answer without a virtual call. A word node pays for all three. HoldsOnlyItsValues, which teardown asks of every word, also has to OR together the storage of Counters and FChildPositions.

My plan is to put the two rarely used parts into one block allocated on demand. It will be a private TRare that holds the counter vector and the child-positions pointer, behind a single mutable unique_ptr FRare. Rare() creates the block on first use. It has to be const, because GetChildPositions is const. I'll mark the block with ORVEL_THREAD_NODE so it is probably allocated the same way the nodes are. Readers must never create the block just to find nothing. So FindCounter, FindEarlierCounterHolder, GetCountersText and GetCounters go through OwnCounters(), which returns a static empty kNoCounters when FRare is null. Only writers call Rare(): ResetCounter and GetChildPositions. HoldsOnlyItsValues then tests Children, FRare and RenderItems in one expression.

I could have made Counters its own lazy pointer beside FChildPositions, but that still leaves two words per node. One block for both keeps the node at one pointer for all the rare data. The HtmlTag pointer doesn't need a word at all. TNodeFlags already has a spare bool, named Unused and always false, in the word that teardown reads. I'll rename it to HtmlTag, and SetHtmlTag() will just set it. AsHtmlTag becomes a cast that depends on the flag. That cast needs the complete TOrvelHtmlTag type, so its definition moves out of line to HtmlTag.h. It relies on TOrvelElement being the first base of TOrvelHtmlTag, which it is. Every TOrvelHtmlTag constructor has to call the new SetHtmlTag() with no argument, and I still need to check every caller.

With the pointers gone, the node ends with four spare bytes that a subclass's first small members can use. In TOrvelHtmlTag I'll move PresentationalAt and the three bools (FPresentationUnnamed, FRestyling, FAnonymous) right after TagId and IdAtom, so they fill padding instead of adding size. The render item gets the same treatment with its own rare block, so the whole page tree shrinks together.

There are edge cases. FreeCounters has to handle a null block. It should drop the block when no child positions are cached, but keep it when they are, because the cache is still valid. A node that once computed child positions keeps its block, and HoldsOnlyItsValues will return false for it from then on. That is correct, since the block lives outside the node's values. Text nodes shouldn't ask for child positions in normal use, but if one does, it loses the fast teardown path. The static empty vector must never be handed out as mutable. It is only reachable through a const reference, so it can't be.

Tests should cover these points. Counters still open, reset and resolve through ancestors and earlier siblings, including GetCountersText with nested counters. A node without counters answers as having none and gets no block. AsHtmlTag returns the element for tagged nodes, anonymous elements and pseudo-elements, and null for text and comment nodes. A word node still satisfies HoldsOnlyItsValues. A size assertion on TOrvelElement and TOrvelHtmlTag would lock in the savings.